The only way to get a WAV header for the player's audio today is to write a whole WAV file to disk. Its header bytes are pushed straight to an open file one field at a time, so code that wants the same bytes in memory has nothing to call. It would have to copy the field layout by hand, and copies of that layout already drift apart in the tests. I want the standard 44-byte header for a given number of 16-bit stereo frames to be available as plain bytes. Writing a WAV file to disk must produce exactly what it does now.

Right now `writeWav` opens the file and declares two small lambdas, `u32` and `u16`. Each splits a value into little-endian bytes and `fwrite`s them immediately. The function writes RIFF, the size field `36 + bytes`, the fmt chunk built from `kAudioChannels` and `kAudioRate`, the "data" tag and the data size. Only after that does it stream the samples a second at a time. The header therefore only ever exists as bytes in a file, and nothing else can get at it.

I'll move the header into its own function that takes a frame count and returns a `std::string`. It appends each field with explicit shifts and masks, so the output does not depend on host byte order. The test helpers that `fwrite(&v, 4, 1, f)` do depend on it. `writeWav` will keep computing `first` and `count` as before, open the file, report a failure to open the same way, and write the returned string in one call. The fields, their order and the `uint32_t` cast of `frames * kAudioChannels * 2` all stay the same, so files on disk should come out byte for byte identical. I considered leaving `writeWav` alone and adding a separate in-memory writer. That would give two copies of the layout, which is the drift I am trying to remove.

On edge cases, the data size is still truncated to 32 bits for very long spans, and `36 + data` can wrap, just as before. I'm not changing that here. A zero frame count gives a valid empty header. The declaration goes in the header file, with a comment saying it is the 44-byte header for 16-bit stereo 48 kHz. The mono test writers are a separate concern and probably get folded into one shared helper.

A test should pin down that the returned string is exactly 44 bytes long and starts with "RIFF". It should check that the RIFF size is 36 plus the data size and that the data size equals frames times channels times two. It should also check that the first 44 bytes of a file from `writeWav` match the function's output for the same frame count.